Two benchmark sources each keep their own copy of the same tree scaffolding. One is the SQLite-side tree benchmark, the other is the PostgreSQL one. Both have a world class that places and configures a TDBTreeView over ORGANIZATION and binds it. Both also repeat the node helpers for a node's key, for finding a node by key, and for the value of what a node shows. The copies have to be kept in step by hand, and a fix to one can silently miss the other. The tree setup and node helpers should live in one place that both benchmarks use. Measured behaviour must stay as it is.

Today this benchmark defines TTreeWorld on top of TBenchWorld, opened on ORGANIZATION by PARENT_ID. NewTree drops any previous tree, places a TDBTreeView on the form and applies the load style it is given. It then sets the name, status and image fields, the PARENT_ID->ID relation and a top parent key of "Null". Bind sets the data source and runs the message loop, and the destructor drops the tree. In an anonymous namespace next to it sit IdOf, NodeOf and Shown. The PostgreSQL benchmark has a near-identical TPgTreeWorld with the same helpers. Its only differences are a fixed lsOneAhead load style, its own raw connection, and a look-ahead switch on the table.

I'll move TTreeWorld and the three node helpers into a shared bench header and include it from both files. Here I just delete the local definitions and keep ShownRow, which is specific to this file's raw SQL comparison. For the PostgreSQL side, TPgTreeWorld should derive from TTreeWorld instead of duplicating it. I could instead make the shared class take the load style in its constructor. But this file builds trees with different styles per iteration, so NewTree keeps the style parameter. The PostgreSQL subclass can wrap it with a parameterless NewTree that passes lsOneAhead.

Details to watch: the shared header's helpers can't stay in an anonymous namespace across two translation units without duplication warnings. They should probably be inline in orvel::bench, so both files' `using namespace` still finds them unqualified. TTreeWorld's constructor takes the file or conninfo string and forwards it with the same table and index. Its destructor still has to drop the tree, so the subclass destructor can go. The Table member used for SetLookAheadMode must remain reachable from the subclass. The real check is that both benchmarks build and report the same counters and checksums as before.